The PixelString ownership test only notices a leak if every pixel comes from its own `new` through the pixel type's class-level `operator new`/`operator delete`. If a string gets its pixels any other way, for example from one shared block, the counter no longer sees them. The test could then pass without checking anything, or fail for the wrong reason. I want the test to prove ownership however the storage is obtained. Every pixel must be made and later destroyed, including when making one of them throws partway through. No two pixels may share memory.

Today `CountedPixel` counts live instances in its class-level `operator new` and `operator delete`. It fails the k-th allocation through `allocationsBeforeFailure`. That couples the test to one allocation strategy: `live` moves only when each element comes from `new CountedPixel`. If PixelString takes its storage another way, probably one block with the pixels made inside it, the class allocator never runs. Then `live` stays at 0 and the first expectation of 5 fails, even though the ownership is fine.

I am moving the count to the object's lifetime. The constructor throws `std::bad_alloc` when `constructionsBeforeFailure` reaches 0, otherwise counts it down if it is positive, then increments `live`. The destructor decrements `live`. This covers the lifetime under any storage scheme. Whether the raw memory itself is freed stays with the sanitizer build, and I will say so in the comment. With a user-provided constructor the four float components would be left uninitialised, so I give them zero defaults. I delete copy construction and copy assignment. An implicit copy would add an object that never increments `live` but still decrements it in its destructor, which would skew the count. Deleting them also makes any copying by PixelString a compile error.

Counting alone misses one bug: elements that alias the same memory would still construct and destroy five times. So inside the scope I compare every pair of `string.pixels[k]` and require them to differ, with a message naming the two indices. The failure case stays the same in shape. With the counter at 2, the third construction throws. The two pixels already made must be destroyed, so `live` returns to 0, and the constructor must propagate the `bad_alloc`. Afterwards I reset the counter to -1 so later constructions never fail.

The static counter and the test's comments need renaming to match. Elsewhere I would check whether any other test still relies on `allocationsBeforeFailure` or on per-element allocation. In those places the change probably makes the test compile or pass for the wrong reason.